The flat C interface to the camera object is only partly there. A program can open a camera, read its size and settings, and close it. It cannot start or stop acquisition, collect a frame, read the camera's identity strings or temperature, send UART commands, read or write device memory, or register image and event callbacks without going through the C++ class. Every camera operation should be callable through the flat functions. A bad or already-closed handle should be refused the same way the existing flat functions refuse it. Then a plain C client can drive a camera end to end.

The existing camera wrappers all follow one pattern. They start with KT_CAMERA(h), which probably checks the handle against the live-camera registry and returns RESULT_ERROR_INVALID_PARAMETER for anything unknown. They then forward to the KtCamera member and add light argument checks where a null pointer would crash. The header still describes this block as covering only the functions whose members exist so far. The missing pieces are acquisition control (Grab, Snap, Abort, GetGrabData, the acquisition timeout pair), identity getters, the GigE colour gain, temperature and serial number, stream info, the UART commands, raw ReadData and WriteData, and the callback setters. I will add these in the same style so a client never has to touch the class.

Most of them forward directly. Where a null output would be dereferenced and the member probably does not guard it, I reject it up front: the IMAGE_INFO pointer for GetGrabData, the temperature pointer, and a null callback for SetImageCallback. The serial number call takes its size by reference, and I require a text buffer and at least 8 bytes before calling in. UseIndependentCallback reports success once the handle is valid, and SetImageCallback once the handle is valid and the callback non-null, and their member results are discarded. The event-control wrapper passes a null user context, because the flat signature has no slot for one.

The one real mismatch is the size type. The identity getters and GetUARTCustomCommand take a uint64_t pointer for the buffer size, while the flat declarations use size_t so they read naturally from C. I don't want to change the member signatures just for the flat layer. Instead I add a small helper in an anonymous namespace. It copies the caller's size into a 64-bit local, runs the member through a lambda, and writes the result back. The helper must preserve a null size pointer by passing null through, because a caller may probe with no size. The serial-number wrapper does the same conversion inline, since its parameter is a reference rather than a pointer.

CameraGetDeviceHandle returns a DEV_HANDLE, not a RESULT, so KT_CAMERA's early return probably does not fit there. I will call liveCamera directly instead and return null for a bad handle. Otherwise it returns whatever GetDeviceHandle fills in, starting from null so a failure inside still yields null. The header comment documents this.

Outside this file, the header needs matching QS_EXTERN_C declarations for every new function, and the outdated comment on the camera block should drop the "so far". CameraGetStreamInfo and CameraGigEGetSerialNumber keep reference parameters, as the members do. That only works for C++ callers even though the declarations are extern "C", which is worth keeping in mind. The channel argument to the gain getter is cast to unsigned to match the member. I should double-check whether the setter's member takes an int or an unsigned.

The test should drive a whole session through the flat functions only. It opens the first camera with a frame callback that counts frames and records the image width, then reads the width with CameraGetWidth. It calls CameraGrab and waits for at least ten frames with a bounded sleep loop, then calls CameraAbort, checks the count and that the callback's width matches, and closes the camera. After close, the same pointer must be refused: CameraGrab and a second CameraClose return RESULT_ERROR_INVALID_PARAMETER, and CameraGetDeviceHandle returns null. That pins down both the new acquisition path and the handle-validation contract.